Several lines in the logind keep-awake code and its tests, including this test, are not laid out the way the project's formatter would lay them out. The createMethodCall calls are wrapped differently, and some single-line if statements run past the line limit. Bring these places into line with the formatter so a format check passes and later edits do not carry unrelated reflow noise.

The test helper inhibitorOwners builds its ListInhibitors call by breaking right after the opening parenthesis of QDBusMessage::createMethodCall and packing the four strings onto two continuation lines. The formatter would instead break after the assignment's equals sign and align the arguments under the open parenthesis. The skip guard in HoldsASleepInhibitorWhileTheRequestLasts puts the getenv check and the GTEST_SKIP message on one line, which is probably over the column limit. Both patterns appear in the KeepAwake test, and the createMethodCall one in LogindExecutionState::acquire. The KeepAwake test also has a long one-line if inside the stepObserver lambda. So I reformat all of these places together rather than this file alone.

This is whitespace only. The service, path, interface and method strings, the call's Block mode and 2000 ms timeout, and the skip message all stay exactly as they are, and no logic moves. I am reflowing to what the formatter produces rather than hand-picking a style, so running the formatter afterwards leaves these files unchanged. No new test is needed. The existing tests should still skip without TOVREL_TEST_LOGIND and pass against the mock logind.